The wizard pages load, query and draw with one process-wide font pool. Layout steps, the font step, sample and preview drawing, and the missing-font notice all read and write that shared global. That hides where the fonts come from and ties every wizard to one pool. Each wizard sheet should own its font pool, and its pages should use that sheet's pool. Behaviour should otherwise stay the same.

Today CLayoutPage::OnSetActive calls g_fontPool.Create() and then TellMissingFonts(this), which reads the global pool through MissingPoolFonts. The two FontsWanted overrides test g_fontPool.m_bCreated and m_bAllSizes. CPage200Dlg wants fonts when the pool is not created or lacks all sizes. CPage2000Dlg wants them when the pool is not created or does have all sizes. I keep both conditions exactly as they are and only swap the source to m_pSheet->Fonts(). Each page already holds m_pSheet, so reaching the pool through the sheet is the natural route. Passing a pool into each page constructor would add plumbing for no gain. TellMissingFonts takes the pool as an explicit parameter, so it no longer reaches for a global. Its static set of messages already told stays as it is.

The same swap is needed elsewhere. The font step page uses the pool for CreateOther, the missing-font notice and CDlgOthers. The sample and preview view lambdas read it, and these now capture a reference to the sheet's pool. That is fine only if the sheet outlives the views, which I should confirm. SetWholeSheetView, LayOutDesign and the modeless preview dialogs also read it. A test should check that visiting the layout page fills the sheet's pool, and that FontsWanted follows each page's condition.